The command-line help text (kUso) leaves out the guarantees command completely. A user reading it cannot find out how to pick a reference system, choose combinations of N numbers or every table, or write one row's combinations to a file. The help should describe that usage.

Right now the kUso string ends with the line about --formato and --separador, the output format choices 0..3 and 0..2. It lists the reduction options, such as --max-ciclos, --max-segundos and --importar, but says nothing about garantias. The command still needs wiring up or a check elsewhere. Either way, its options have to be discoverable from the same help block the user already reads. That means --sistema, where the total system is the default, then --si N with a range of 1..6 and 6 by default, or --todas instead, and finally --fila I together with --salida. I am adding a blank line and a short section to kUso. I am not writing a separate usage string, because the file has a single help text and keeping it in one place stays consistent.

The --fila line should say that only numbers are written and that the layout follows --formato. That way users know the existing format flag applies here too. I need to check that the defaults and ranges I state (1..6, default 6, total by default) match what the parser actually enforces. A test could print the help and check that each new option name appears.